The camera-wall tests each start the whole viewer against a scripted server, and several of them cover ground that a neighbouring test has already set up. Enter and Escape between the wall and one camera get their own start. So does the case of a camera list that is emptied. This makes the suite slower than it needs to be. I want the same behaviour checked with fewer starts, folded into the tests that already bring up a suitable wall. The server-writing helper has also changed and no longer takes a host, so the wall helper has to follow it.

Today the wall file has four tests. The view-menu test switches the wall on and off, changes its layout and restarts to check that the layout is kept. The paging test moves the selection and the sound with keys, the menu and clicks. Two further tests each start the app again. One goes from the wall to a single camera with Return or a double click and comes back with Escape. The other empties the camera list and checks that the wall empties and that nothing can be selected. Each start means a fresh scripted server, a settings file and waiting for captions. The same tightening is happening in the menus and reconnection tests, where neighbouring tests are being merged. The goal here is to cover the same cases with fewer starts.

The view-menu test is the natural home for Enter and Escape. After its restart it already has ten cameras on a nine-cell wall with cell 6 selected. From there I press Return, expect camera 6 alone, the wall hidden and previewRegim 0. Escape should bring the wall back with cell 6 still selected and previewRegim 1. Then I move to the next page, which holds only C9 followed by eight empty cells. A double click on cell 0 should show camera 9 and store cameraIdx 9. Escape should return to that second page with cell 0 selected. The test's last step turns the wall off through actionCameraWall, so the camera shown alone is now 9, not 6, and its message has to say so.

The emptied list fits at the end of the paging test. That test already runs a four-cell wall against a server whose script I can swap. So I set the script to an empty camera list, call openServer, and expect four empty captions and selectedCell -1. Next page and Right should then change nothing. The "nothing to select" check compares cameraIdx with the index the paging steps leave behind, which I expect to be 8, not the 2 the separate test used.

I considered keeping the old tests and only trimming their setup. That would not save the starts, which are the real cost. Merging does make the longer tests order-dependent: a failure early in the view-menu test now hides the Enter/Escape checks. I accept that, because each step asserts with ASSERT where later steps depend on it, so a failure still points at the right place.

The edge cases are worth keeping. A double click on a partly filled last page has to come back to that page and not to page one. Escape has to restore the same selected cell, not just the wall. An emptied list has to leave the stored index alone rather than reset or clamp it.

The wall helper also has to change. writeServers no longer takes a host in its server record, so writeWall passes name, port, selected flag, previewRegim and camOnPage only. The host probably falls back to the helper's default local address, but I still need to check that the default is what the scripted servers listen on. Nothing else in this file should depend on the host.